Skipping over a quoted string while scanning nested JSON-like data is slow on large string values, and it has no end check. An unterminated string makes it read past the input. String skipping should be fast, honor backslash escapes, and stop at the end of the input.

Inside skipChecked, when the scanner meets a '"' it walks forward one byte at a time. It jumps two bytes after a backslash, until it finds another quote. It never compares i against end. An unclosed string therefore runs off the buffer. A trailing backslash can also make i skip past a terminator. The byte loop is slow for long strings too. I'll use memchr bounded by end - i to find each candidate quote. Then I count the backslashes just before it, stopping at the start of the current search window so I don't look back past it. An even count means the quote is real. An odd count means it is escaped, so I keep searching after it.

If memchr finds nothing, I return end. Callers probably already treat end as "incomplete", but that is worth checking. Tests should cover escaped quotes like \" and double backslashes before a quote (\\"), an unterminated string, and a string at depth 0 returning the index after the closing quote.